Our portable build runs from any folder a user unpacks it to, but some of the Windows DLLs it needs are found by name. Those that are not among Windows' known DLLs, such as uxtheme, winmm, shcore and uiautomationcore, can be taken from the program's own folder before Windows' folder. On Windows 7 without KB2533623 the current folder is searched as well. A stray DLL of the same name next to the executable can then be loaded in place of Windows' own. Every system DLL the program uses should come from Windows' own folder, and on older Windows 7 the search should be narrowed as far as it allows.

Today `lookUp` first asks `GetModuleHandleW` for the library. If that fails, it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When that flag is refused with `ERROR_INVALID_PARAMETER`, as it is before KB2533623, it falls back to a plain `LoadLibraryW` by name. That fallback follows the default order, so the program's folder comes first. `loadDllsFromSystemFolderOnly` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` where kernel32 has it and returns a bool; otherwise it does nothing. Two other files also import directly: `SetWindowTheme` through uxtheme.h, and `timeBeginPeriod`/`timeEndPeriod` through timeapi.h. Those imports are resolved by the loader before any of our code runs, so no later restriction reaches them.

Adding more flags or retries to the by-name load does not fix this. The one load that is never searched is a load by full path. So I want `GetSystemDirectoryW` to give me Windows' folder and then load the library as that folder plus a backslash plus its name. For a 32-bit process on 64-bit Windows, that folder reads as System32 but is redirected to SysWOW64, which is the copy we need. I pass `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's own dependencies are looked for in its folder first, not in ours. `lookUp` then routes everything through this helper. The `GetModuleHandleW` shortcut can go: loading an already-loaded module by path only raises its reference count.

The two direct imports become lazy lookups kept in function statics. `drawWithoutVisualStyle` wraps `SetWindowTheme` and does nothing where uxtheme is missing. `requestTimerResolution` wraps the winmm pair and returns early unless both functions are found. `PreciseTimer::raiseSystemResolution` and the Frame case in `DrillWindow::createControls` switch to these calls and drop their system headers. The build probably still links uxtheme.lib and winmm.lib. Those should come out, or nothing catches a direct call added later; that still needs a look. The header comment should also list which DLLs are treated this way.

For DLLs loaded by name elsewhere, `loadDllsFromSystemFolderOnly` becomes `restrictDllSearch`, and it returns which state it reached instead of a bool. Without `SetDefaultDllDirectories`, or if that call fails, `SetDllDirectoryW(L"")` still removes the current folder from the default order, even though the program's folder stays first. Only if that also fails is the result `Unchanged`. Whatever calls the old function at startup has to be renamed and should probably log or otherwise act on the new result. I still need to find that caller.

On edge cases, `GetSystemDirectoryW` returns 0 on failure and the needed size when the buffer is too small. So I accept only a length above 0 and below `MAX_PATH`, and an empty folder makes the loader return nullptr. Every feature reached through `lookUp` already treats nullptr as "this Windows lacks it", so a missing folder degrades the same way. I am also rewrapping two of the `raiseUiaNotification` lookups and putting one condition in `PreciseTimer::run` onto a single line; behaviour is unchanged.

Tests should pin down several things. `systemFolder` is non-empty. A module from `loadSystemLibrary(L"uxtheme.dll")` has a `GetModuleFileNameW` path that starts with that folder. A name that does not exist gives nullptr. The Windows 7 branch cannot run naturally on current test machines, so `DllSearchCalls::WithoutDefaultDllDirectories` forces it, and the test checks that the result is `WithoutCurrentFolder`. With `AsWindowsHas` on a modern system, the result should be `SystemFolderOnly`. The tests should also call `drawWithoutVisualStyle` and `requestTimerResolution(true)`, then `false`, and check that they run cleanly.